When a write of the record file fails, the old file must stay as it was and no temporary file may be left in its directory. Today only the read-error case checks that the directory is clean. The failed-write case checks the old file's content but would not notice a stray temporary file. Cover that case too, so leftover files cannot creep back unnoticed. Separately, reading a single record should not build a message buffer that is only needed on failure.

ReadErrorWhileWritingKeepsTheOldFile ends with an inline opendir/readdir loop. It counts the directory entries whose names do not start with a dot and expects 2, meaning no temporary file was left behind. FailedWriteKeepsTheOldFile checks the return value, the "schreib fehler" message and the old content, but not the directory. A failed write can leave a half-written temporary file just as a read error can, so it needs the same check. Rather than copy the loop, I pull it into a small helper, dateien_in, that returns the count, or -1 if the directory cannot be opened. Both tests then call it. The helper counts only names not beginning with '.', so it skips "." and "..", and it would also skip a hidden temporary file. That is acceptable only if the temporary names are not dot-prefixed, which I should confirm. The new assertion goes right after the old content is compared and before the test turns aus_name into the directory itself. At that point the directory should hold just its two files.

In the library, record() builds a Meldungen(log) on every call for an entry with pos >= 0 just to pass it to datei_satz, even though it is used only on failure. I change datei_satz to take a pointer. nullptr means datei_satz makes its own Meldungen from log, and only when a message is actually needed. suche then passes &m. Read errors still go to lese_fehler, and a missing record still reports "nicht mehr in der Datei".